The hairline drawing of picture boxes only works in the desktop build, because it paints straight into a Qt image with Qt colours. The web build also has to show picture boxes and should draw them the same way. That way the lesson pictures look alike in a browser and on the desktop, and one implementation of the drawing serves both.

Today PictureBoxWidget::PaintHairlines caches a QImage sized to the device. When the size or box_->Revision() changes, it fills the image with the back colour and calls DrawHairlines from desktop/hairlines.h, passing the image, the strokes, a scale of zoom factor times device ratio over app::kTwipsPerPixel, and the palette. That function is bound to QImage and QPalette, so the web page cannot reuse it. I am moving the drawing into app/hairlines.h. There it works on a plain pixel area: a uint32 pointer, a row stride in pixels, a width and a height. Colours come from a function that maps an app::Colour to a 32-bit pixel. I am not making the web side reimplement line drawing, because that would let the two builds drift apart.

On the desktop, the stride is bytesPerLine divided by sizeof(QRgb), not the width, because QImage rows may be padded. The colour function captures the palette and returns ToQColor(...).rgb(), which fits Format_RGB32. The web page passes its own stride equal to the width and uses StylePixelOf. Tests should check that the drawn pixels stay the same as before and that padded strides are honoured.